Saving a large campaign builds the whole file in memory first and only then writes it out, so a big campaign briefly needs a second full copy of its data. The disk also gets nothing until the very end, when the final sync has to wait for everything at once. I want the save to write the file while it is being produced, without holding all of it in memory. The old file must stay untouched if anything fails. A list that is too long must still be reported before the file is touched at all.

Today `Writer` appends into `out_`, and `room()` grows it to the largest of the needed size, double the current size, or 4096. `reserve()` resizes it once up front, and `bytes()` trims it and hands it back. The save calls `campaign_bytes()` and gives the finished `QByteArray` to `save_atomic`. That function opens a `QSaveFile`, writes everything in one call and commits. On a short write it cancels and commits to drop the temporary file. So the peak memory is the whole file, and no data reaches the disk until it is all built.

I want the `Writer` to take an optional sink and a chunk size. It works in a fixed buffer. When a write does not fit, the slow path hands the buffered bytes to the sink and starts again at zero. It only grows the buffer if a single request is larger than the chunk. I cache `buf_` and `cap_` so the common path does not go through `QByteArray` each time. `reserve()` does nothing for a streaming writer, because its estimate would defeat the fixed chunk. A new `flush()` pushes out the tail, and the caller has to remember to call it. One subtle case is `bytes()` in the in-memory mode. The caller may keep a shared copy of `out_`, so I set `cap_` to `len_`. The next write then goes through the resize path, which detaches the array first, instead of writing into memory the caller now shares.

`save_atomic` gets an overload that takes a producer and passes it a sink. The old byte-array version becomes a one-line wrapper around it. I open the file `Unbuffered`, because the writer already hands over chunks and a second buffer would only add a copy. On a short write the sink throws. I rely on an uncommitted `QSaveFile` discarding its temporary file when it is destroyed, and I note that in a comment in place of the cancel-and-commit sequence. On Linux I add a `sync_file_range` write-start hint after each 4 MiB written, so the sync at commit has less left to wait for. It is only a hint, and the commit still syncs the whole file.

The error order is the tricky part. With streaming, `ListTooLong` would surface halfway through writing. The temporary file would be discarded, so the old file is still safe, but the caller's contract says the error comes before the file is touched. So in the campaign code I split the record writing into `write_campaign()` and add a `check_counts()` pass. That pass has to raise the same first `ListTooLong`, with the same description, in the same order that `write_campaign()` would hit it: each section's count, followed by that section's per-line points, unit lists or polygon points. It needs to stay in step with the writers, which I will check against each `write_*` function. `save_campaign()` runs the check, then streams through `save_atomic`. The save command calls it in place of building the bytes and then saving them, and it still catches `ListTooLong` the same way.

The benchmark should time what the save really does: `save_campaign` into the file, including the sync. Building the bytes in memory stays as an untimed counter for comparison, because the old split into build time and save time no longer exists.

Tests should pin down several things. Streamed output must be byte-identical to `campaign_bytes()`, including with a small chunk and with single puts larger than the chunk. `bytes()` followed by further writes must leave the returned array unchanged. A failing sink must leave the previous file intact. For a too-long list, `check_counts()` must raise the same error that `write_campaign()` would, and leave the file untouched.